Checking many dictionary entries for a text match is slower than it needs to be. Every record has to be read whole, up to its 65,535-byte limit, into a handle before anything can look at it, even when the answer is clear after the first few characters. Each read also searches the block index again, even when the row sits in the block already loaded. I want a way to read a record's text a few characters at a time and stop early. It should give exactly what a whole read gives, for Huffman text and for plain byte records. It should also be cheap to move to the next row in the same block.

Today `LocateRow` calls `FindBlock` on every call. It then checks word 0 of the block index and calls `LoadCursorBlock`, which probably returns quickly when the block is already current, but the search still runs each time. `ReadTableRecord` is the only way to get a record. It decodes the whole thing into a handle or buffer, stops at 65,535 bytes, and releases the block afterwards if the table has `kTableReleaseAfterRead`. A caller that scans hundreds of entries and only wants to know whether some folded pattern occurs pays for a full decode and copy of each one. It also pays for a block search per row, although consecutive entries usually share a block.

First, the row lookup. The cursor already remembers a value range (`valueBase`, `valueEnd`, `valueColumn`). I'll give it the same for rows: `rowBase`, `rowEnd` and `rowColumn`. `rowColumn` is set in `NewTableCursor`, and all three are cleared in `ReleaseCursorBlock`. After a real lookup, `rowBase` is the block's first row and `rowEnd` is the next block's first row. The last block gets 0xFFFFFFFF, since `FindBlock` hands it every row from its first on, and rows past its end are then reported as past the column's end. If reading the next block's word fails, or that word isn't above `first`, I set `rowEnd` to `first`. That makes the range empty, so it never gives a wrong hit. The check also requires `blockRecord` to be non-null, so a released cursor always goes back to the slow path.

Second, the reading. I don't want a callback inside `ReadTableRecord`. What I want is a small stream struct that points into the block's record data and holds a position and an end. Positions are in bits for Huffman text and in bytes otherwise. The per-unit step is a template in the header, so a matcher's loop can be inlined and keep its state in registers. Opening the stream repeats `ReadTableRecord`'s own checks, so it fails in the same places:
- the column must be in range;
- start must not be past end, and end must not be past `recordDataBytes`;
- the last row of an inflated block ends at `inflatedSize`;
- Huffman text must be `kHuffmanTextKind`.

Some cases are empty rather than failures: a column with no blocks, and a row at or past `cursor->rows`. The 65,535-byte cap stays. Byte records have their end clipped to start plus 65,535. Huffman text counts units down from 65535/2, and `mayReachCap` says whether the cap can be reached at all, so the common path can skip counting.

Looking up the Huffman table takes a lock. So a stream opened again on the same table keeps `huffman`, `quick` and `quickShift`, and everything else is zeroed. Closing the stream has to release the block when the table asks for that, as `ReadTableRecord` does.

I also want a prefetch hint for rows a few entries ahead. It only acts when the current block already holds that row, so it never loads or moves anything. Either it touches the row-table entry, at the word chosen by the key flags, or it touches the first byte of the record data when that lies within `recordDataBytes`. The caller issues the row-table hint further ahead and the data hint closer, so the row entry is already cached by the time the record offset is needed.

The header needs the new fields, the stream struct and the declarations. It also needs `engine/huffman.h` for `HuffmanTable`, and `<cstring>`.

Tests should check that streamed units equal a whole read for piece sizes 1, 3 and 16. They should cover Huffman and raw tables, go across block boundaries, and then return to an earlier block so a stale row range would show. A row past the end should give an empty record. A visitor that stops should leave the stream right after the unit where it stopped. Prefetching rows inside and outside the block should leave `currentBlock` unchanged, and later reads should still be right.